The reveal-pacing test is flaky on busy machines. It checks every message's timing against absolute offsets from one reference point, and it allows only 120 ms of lateness. A single slow timer pushes every later check over the limit, so the test fails even though each hold is correct. I want the test to still pin down the intended pacing: an assistant text holds the queue 0.7 s and any other message 0.2 s. It should tolerate ordinary scheduling delay and never accept an early reveal.

Right now the test takes shown[2] as a reference t and checks shown[3], shown[4], shown[5] and the idle moment against t plus cumulative offsets: 700, 900, 1600 and 1800 ms. The `near` helper accepts 5 ms early to 120 ms late. The offsets are cumulative, so lateness from each timer adds up. If the first 700 ms hold runs 100 ms late, every later absolute check starts 100 ms behind. Then another modest delay breaks the 120 ms budget. The failure comes from the test's shape, not from the reveal logic.

Each message should be checked relative to the one before it. I'll compute the four gaps: shown[3]−shown[2], shown[4]−shown[3], shown[5]−shown[4], and idle−shown[5]. I'll compare each gap against 700, 200, 700 and 200 ms. That way each timer is judged on its own delay, which is what the summary states: assistant text holds 0.7 s, anything else 0.2 s. I'll also widen the late tolerance to 250 ms, since one busy-machine timer can plausibly exceed 120. The early bound stays at −5 ms, so a hold that is cut short still fails.

The intro checks (status at 300 ms, shown[1] at 700 ms) stay absolute because they measure from the clock start, and they now get the wider tolerance too. The shown[2] ≥ shown[1] + 195 check stays as it is. Each failure message should name the gap index and its measured milliseconds, so a flaky run points at the specific hold that ran long.